The end-to-end tests load the built library and bind its ten exports through their own hand-written lookup table. That duplicates what the players already do, so the tests never exercise the binding that users actually rely on. The tests should drive the library through the players' own binding, so that a fault in that binding shows up in the tests.

The support header defines its own TonegateExports struct. It loads Tonegate.dll once and fills ten function pointers by GetProcAddress under the undecorated names. Tests then call members like setSampleRate, getSampleRate, sineA and enableWav. This is a second copy of what the players' binding does, and the two could drift apart without any test noticing. I'm replacing that struct with a static LibraryBinding returned by Tonegate(). It is still loaded once per process and kept loaded, because the note count the process keeps has to match the log for as long as the library stays loaded.

The member names in the binding follow its own convention, p followed by the export name. Every call site needs renaming. In this file that means setSampleRate and getSampleRate become pASIOSetSampleRate and pASIOGetSampleRate. The programme test's enableWav calls and PlayNote's sine calls need the same treatment. The rate-refusal tests should keep their meaning unchanged. A rate the card lacks is refused, and so is a change once the capture holds frames. In both cases the rate stays at 48000 or 96000.

The old struct had complete() to report a failed bind, and I should check how LibraryBinding reports a missing export. Then a bad load should fail clearly rather than by calling a null pointer.